The linter keeps its own idea of which elements are special (if, loop, endif, endloop, else, var, range, setrange) and which attribute slots break a line when empty. Other parts of the tool keep theirs too. These lists can drift apart. The linter should take these facts from the same shared per-element table the generator uses, so that all parts agree.

Today the Linter header declares a private Kind enum with kOther, kIf, kLoop, kEndif, kEndloop, kElse, kVar, kRange and kSetrange. A static KindOf maps element names to it, switching on name length and comparing exactly. The source file also keeps an anonymous kEmptySlots array of element/attribute/refused triples, which CheckEmptySlots consults. The generator already has a branch table, and that table knows an element's role. The describe code's PlaceElements is also moving to it. So I alias Kind to branches::Role, and Site's default becomes Kind::kNone instead of kOther. I drop KindOf. CheckEmptySlots will take the element's BranchRow, so the empty-slot facts come from the row and not from a second list.

I keep the Kind name as an alias rather than renaming every use. That keeps the body edits small. Callers now look up the row once and pass it in. The lookup should probably stay exact-case, as KindOf was. Elements with no row need a path that yields kNone and skips the slot checks. Tests should check three things. An empty if expression or setrange field is still reported as refused. An empty goto line is reported as stopping the script. Unknown elements produce no slot finding.